Several guest-side source files each carry a private helper that turns a 32-bit value into "0x"-prefixed, eight-digit hex text, and they disagree on letter case. I want one shared formatter so guest messages look the same and the code isn't duplicated.

In this file, which sets up the guest CPU and throws runtime_error through check(), hex32 sits in the anonymous namespace and formats with "0x%08x", so its digits are lowercase. The heap and ELF loader files have the same lowercase copy. The module loader and the file with service_names use "0x%08X", so their digits are uppercase. Each copy is small, but together they drift, and one value can appear as 0xDEADBEEF in one message and 0xdeadbeef in another.

I'll move the formatter into a single guest header and include it everywhere. Then I delete the local copies, including the heap's anonymous namespace, which only held hex32. Whichever case the shared version uses, one group of files changes its output. I still need to check whether any tests or log matchers expect the old case in the affected messages. A small test should fix the format: the 0x prefix, zero padding to eight digits, and the chosen case, with 0 and 0xFFFFFFFF as the cases to check.